Every place that starts the wizard builds the same set of long-lived objects by hand, and does so in the same order. That set is settings, the INI file, language, wizard state, device records, traffic log, device operations, connection, link and FCB state, and the context that ties them together. The program's main, two benches, one wizard test and the test environment each repeat it. The order matters because the connection and link refer to other objects, and every copy has to get it right. I want one owner that builds and tears down this set, so that each entry point asks for it with just a settings store, an INI file and an application path.

Today the test environment keeps one unique_ptr per long-lived object in NewContext. It resets the context, link and connection first, then rebuilds Settings from SettingsPath(), IniFile from IniPath(), Language, WizardState, DeviceRecords, TrafficLog and DeviceOperations. After those come a Connection over the INI, log and operations, a Link over the connection and log, and an FcbState. Last it heap-allocates a WizardContext that holds references to all of them plus m_AppPath. The header even carries a comment that the connection must come after the log, INI file and operations it refers to. That is the fragility: the dependency order lives in declaration order and in hand-written resets, and the same pattern appears in main and the benches with stack objects.

The fix is a single owning type, WizardSession. It takes a Settings and an IniFile by value together with the app path, owns everything else, and hands out the WizardContext through Context(). The order of construction and destruction then lives in one place. I am not making WizardContext own its members itself, because callers already pass it around as a bundle of references, and the tests poke at context.settings, context.ini and so on. A separate owner keeps that interface unchanged. Settings goes in by move: main builds its store with demo-mode handling first and the bench saves a language key first, so both can hand theirs over.

In the test environment, NewContext resets m_Session before making a new one. The old set has to let go of the settings and INI files before a fresh set opens the same paths. A plain assignment would build the new session while the old one still exists, so the explicit reset stays, with a comment saying why. Everything else in NewContext works on the returned context reference: listAdapters, the loopback discard targets, and the stubbed isReachable and pingOnce. ClearSettings resets the session, removes the settings file and calls NewContext. UseLanguage now goes through Context() to reach settings and language, and Context() in the header forwards to m_Session->Context(). The header's includes switch to the session header. In main, soak_bench and the other bench, any local aliases needed for brevity are just references taken from the context.

The existing tests should show the behaviour has not changed. The unwritable-store test builds a session over a blocked path and still expects no INI file at context.ini.Path(). Tests that call NewContext more than once over the same files confirm that the old session is released before the new one opens them. While touching the wizard test, I am also changing the loop over typed addresses to bind by const reference instead of copying each QString.